Every EEPROM write request to the simulated scope takes a full copy of the target bytes before writing, even when no write hook is installed that could refuse the write. This adds needless allocation and copying on a common path. The snapshot should be taken only when something could use it.

In the EEPROM write branch of Scope::vendorRequest, the code checks that address plus data size fits within EEPROM_SIZE. It then builds a vector called before from the target range of d_eeprom, copies the incoming data over that range, and goes on to the corruptAddress fault handling. From the comment I am adding, the snapshot matters only when d_onEepromWrite is set, since that hook may refuse the write. Without a hook, the allocation and copy are wasted on every write.

I will declare before as an empty vector and fill it with assign only when d_onEepromWrite is set. Its const goes away. This only works if every later read of before is guarded by the same hook check, so I still need to look at the rest of the branch to confirm the empty vector is never read to restore data. A test should pin down two cases. With a refusing hook, the EEPROM contents stay unchanged. With no hook, writes land normally and the corruptAddress fault still applies.